This fuzz/mutation test source does not match the project's automatic formatter. The chained `store(channel, slot)->append(...)` call and the `kTokens` initializer list are laid out by hand. Because of that, a formatting check or a format-on-save pass rewrites them, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

The test builds a valid input by looping over slots 1, 3 and 5 and channels 1 to 3, appending twelve points each through `store(channel, slot)->append(...)`. It then mutates that text using a fixed table of tokens in `kTokens`: section markers like "#M" and "#END", separators, line endings, numeric edge cases such as "e308", "1e-400", "nan" and "inf", invalid bytes, and an embedded NUL built with `std::string(1, '\0')`. Today the append call keeps its arguments on a continuation aligned after `append(`, and the token table is packed several entries per line with manual column alignment. The formatter, with its column limit, wants the `->append` moved onto its own line and the long brace list broken one element per line, aligned to the opening brace. Those are the only differences.

This is a whitespace-only reformat, and I'd rather run the formatter than hand-tune, so the layout matches whatever the tool produces elsewhere. The token order and contents must stay identical. `mutate` probably picks entries by index from the random engine, so reordering would change which mutations a given seed produces. I'll check that every literal, including the NUL string and the "\xff\xfe" bytes, survives exactly. No test needs to change; the existing run should behave the same with the same seeds.